Several things in the main window behave badly. The one-of-several choices under Options (COM port, centralized operation, font size, sub lines, cursor, OS setting, unit, font colour, adapter type) do not look or act like one choice. If the program folder cannot be written, a new adapter type is silently lost at the next start. Tiling, cascading or arranging icons can squeeze the main menu so its buttons are cut off, and can move the status panel. When a help page exists but the desktop has no viewer for it, the user gets no useful answer. All of these should be fixed and covered by tests.

Today the Options submenus build each item with its own setCheckable call and leave the ticks to the click handlers. Nothing ties the items of a submenu together. Qt therefore draws them as independent checkboxes, not radio-style choices, and only careful handler code keeps two from being ticked at once. I want each submenu to be exactly one exclusive QActionGroup, with the group's members being exactly the items the window exposes, in order. The test can pin this down directly, because the items are already reachable as mnuComNo, mnuPermission/mnuProhibition, mnuFontSize, mnuSubLine, mnuCursor, mnuOsVersion, mnuTempUnit, mnuFontColor and mnuAdapterType. For each group it checks that the first action's actionGroup() is exclusive, that its action list equals the menu's array, and that exactly one item is ticked.

The adapter type is the awkward case. It is written with WriteINIfile, and that call answers every write the same way, so its result cannot show that pelomar3.ini was actually updated. A program folder without write access would lose the choice without a word. The only reliable check I can see is to read the value back with ReadINIfile right after writing it. If it differs, the user is told at once, with the folder's path in the message. The existing adapter test then has to fake both calls over one shared value so the happy path still works, and the expected call log grows by the read-back. A second test leaves the fake's write without effect and expects the folder-not-saved text and the folder path after the Yes answer.

The arrangements are the bigger issue. The current helper, shownWindows, takes every visible window whose minimized state matches the one asked for, in creation order, and partStart cuts the area into equal slices. That includes the status panel and the main menu, so tiling moves the panel off the top left and can shrink the main menu below the size of its fixed button layout. I could special-case frmMain inside the slicing, but the problem is more general. Some windows should simply be left alone by arrangements, and tiled windows should start beside or below those. Tiling should also never squeeze a window below its layout's minimum. The area then needs scroll bars for a window that ends up larger than its slice. Cascade run after tiling should hand every window back the size it had before it was first tiled, rather than keeping the tiled size.

There are edge cases here. A window that is not visible must be ignored. A minimized window must not count as "whole" for the main menu. With Arrange Icons the main menu may legitimately overlap the panel's place, as long as the panel stays above it in stacking order. Tiling and cascade, though, must begin clear of the panel entirely.

The test is data-driven over the four Window menu items, with cascade preceded by a vertical tile. For each one it opens the customs list, data transfer and ss forms plus the main menu. It then checks that every button of frmMain lies inside the form, that the menu is visible and not minimized, and that the panel's geometry is unchanged. For cascade it also checks that the remembered sizes come back and that window origins step strictly right and down in stacking order.

Finally, the help item: a missing page already gives "Help is not installed.". When the page exists but no viewer opens it, as on the offscreen platform, the box should name the page's file so the user can open it by hand. The test writes help/1002.html into the folder and expects that path in the notice text.